Name lists, such as a page's anchors and the visited history, are kept as whole Documents of Items, and every Item also carries link and layout fields that most items never use. Anchors should become plain string lists and Items leaner, with the web export still giving the same link text and anchor frames.

Today link_text gathers the words of a link by walking the document's items. It keeps the text items that are in a link, whose linkTarget equals the link's target, that have non-null text, and that lie inside the link's box. frame_anchors walks doc->anchors->firstItem as if the anchor list were a Document. It skips entries whose text is null or does not begin with '#', then places each one in a frame by its anchorY. With anchors turning into a string list of StringEntry records reached through first and next, this loop must walk that list instead. The link target no longer sits on the Item, so link_text has to ask item_link_target for it.

I am dropping the null-text guards. A string entry is added from a name and its length, so it should always hold text. For text items I still need to confirm that a kItemText always has non-null text after the restructuring, because the text is appended straight after the checks. Tests should pin down link text joined by spaces within the box, anchors without a leading '#' skipped, and two-column frame assignment unchanged.